When a correction's error span crosses a line break in a subtitle, applying the suggestion loses the break. Suggestions are written with spaces between words, so the two subtitle lines get merged into one. This happens with the Corrige button, with a double click, and with Autocorrigir. The result is a subtitle whose line layout has silently changed, and the user has to find and fix it by hand. The correction should keep each line break close to where it was. Words the suggestion leaves unchanged should keep their break exactly. A suggestion that already contains its own break should be used as it is.

Today the text in [inicio, inicio + comprimento) is swapped for the suggestion string as it stands. Inside the editor a line break is a "\n" in the text. Suggestions come from the checker with plain spaces, so a span like "precisava\ndescansar" replaced by "precisava de descansar" flattens the subtitle to one line. I want a single pure helper beside ajustar_sugestoes that takes the text, the span and the suggestion, and returns the replacement to apply. That replacement is an inicio, a comprimento and the new string, held in a small Substituicao struct. All three correcting roads can then share it instead of each patching the text.

The rule I settle on runs in a fixed order. I clamp the span to the text first. If the old span holds no break, or the suggestion carries one of its own, I return it untouched. Otherwise I measure the common head and tail between old and new. A break counts as a space there, and case is ignored through servicos::minuscula_locale, so "Voce|sabe" against "você sabe" matches in all but the "e" against "ê". A break inside the head keeps its index, and one inside the tail keeps its distance from the end. A break in the changed middle goes to the space of the suggestion nearest its offset, searching outward in both directions. I chose this over putting each break at its raw offset or at a proportional spot, because both of those can land mid-word, while matching kept words leaves "Mas por que|razão?" exactly right.

Edge cases need care. A space already turned into a break is no longer a space, so two breaks never share one. When the suggestion has no free space, as with "a|a" becoming "à", I borrow the space just outside the span. I take the one before if the break sits in the first half or no space follows, else the one after. I then widen the span to cover it and prepend or append the "\n". Each outside space is used at most once. When no space is available anywhere, as in "10|000" to "10000", the break is dropped, since there is nowhere to put it.

The Corrige, double-click and Autocorrigir paths probably still need a look, so each applies the returned span rather than the original one. A table test should pin down the head and tail cases, case-insensitive matching, the nearest space, two breaks, borrowing before and after, the merge with no space, a suggestion with its own break, and a span without any break. An editor-level test should cover the three roads.